Kitchen labels print lines on top of each other on printers whose page has an unprintable top border, and also when a line in a smaller font follows a larger one. Every printed line should start below the bottom of the line before it, so labels stay readable.

Today WriteOut clamps a Y asked inside the top border down to FTopBorder when it draws, but it still stores the requested Y in CurrentY. The next -1 line then steps one line height from that requested position, which lies above where the first line was actually drawn, so it overprints it. The step is also only the current font's LineHeightInches. A smaller font after a taller line therefore lands inside the taller one. I will set CurrentY to the drawn position whenever the asked pixel is inside the border. I will also track the height of the text written on the current line, FLastLineHeight. A -2 write on the same line keeps the maximum. The -1 step then uses the larger of the current font's height and that value. After a page break it reverts to the current font's height.

FLastLineHeight has to reset to 0 wherever CurrentY is reset: Start, SetDetailArea, NewPage and ResetCurrentLine. Storing the border position in inches and converting it back can fall just below a whole pixel, so the pixel truncation gets a hundredth-of-a-pixel tolerance. Tests should cover a small font after a large one, a larger font after that, and labels with 20- and 50-pixel top borders where no line's top is above the previous line's bottom.